When old data is converted, a data directory field in the legacy settings record can contain a carriage return or line feed. The converted configuration cannot store that, so the booking circles end up in a directory that the written "Daten" setting does not point to. The books should go where the new configuration points.

KonvertiereAltdaten takes the data directory from the first 12 characters of the last legacy record and passes it through OhneLeerzeichen. It then uses that string both as the "Daten" value it writes to the ini and as the target for copying the booking circles. A line end inside the field cannot survive in an ini line, so the value that is later read back is shorter than the path the circles were written under. The test expects "DAT\rX" to come back as "DAT", which suggests the ini keeps only the part before the line end.

I cut the string at the first CR or LF before it is used for anything. Both uses then agree on the part the configuration can hold. find_first_of returns npos when there is no line end, so taking std::min with the size makes the resize a no-op in that case. That needs <algorithm>. A test should create DAT, store "DAT\rX" as the legacy setting, and check three things: the conversion returns 1, "Daten" reads as "DAT", and DAT/BK000001/stamm001.dat exists.